The request timeout (the KEL_REQ_TIMEOUT_MS reading) and the exception for a request that gets no reply in time belong only to the panel control code. Other request code needs the same timeout and the same exception, so they should be shared, with unchanged behaviour.

Today the panel control header declares kel::RequestTimeout and panelctl::request_timeout(). The source implements request_timeout() with positive_env_setting on KEL_REQ_TIMEOUT_MS, defaulting to 10000 ms. It reads the variable on every call and throws std::invalid_argument for a value that is not a positive integer. Any other module wanting the same deadline would have to include the panel control header and reach into panelctl, which points the dependency the wrong way. So I am moving both into a small header of their own under kel/fabric, as kel::request_timeout. I am not re-exporting a panelctl alias, because an alias would keep the old coupling alive.

The panel control header includes the new one, so code that catches RequestTimeout through it still compiles. Inside kel, the unqualified calls in request and kel_req_cmd_gui resolve to kel::request_timeout. The includes for cstdlib and env_setting and kDefaultTimeoutMs leave the source. Any other callers of panelctl::request_timeout still need a look.

Tests should pin down that:
- the default is 10000 ms when the variable is unset;
- a bad value throws std::invalid_argument;
- the variable is reread on every call;
- RequestTimeout is still catchable through the panel control header.